The pipe helpers that write and read whole buffers each carry their own copy of the same retry loop. That loop restarts after an interrupted call, stops on an error or at the end of the pipe, and otherwise moves on until every byte has gone. Two copies can drift apart. One shared loop is wanted, with the behaviour staying exactly as it is.

Today WriteAll and ReadAll each loop until size reaches zero. They call ::write or ::read, retry when the result is negative and errno is EINTR, and advance data by n while reducing size. ReadAll returns false on any other n of zero or less, so a closed pipe or an error both end it. WriteAll's loop opens identically, and its remaining checks probably match ReadAll's. I confirm that before folding them, because a difference there would quietly change write behaviour.

I want one template that owns the loop and takes the single call it makes as a step. Byte is a template parameter so it accepts both const char* for writing and char* for reading without casts. I pass a small lambda that captures fd rather than a function pointer, since ::read and ::write differ in constness. A flag choosing between them would also work but reads worse. The comment should say that false means an error or the end of the pipe. No caller changes, because WriteAll and ReadAll keep their signatures. A test should pin down three things: a full round trip through a pipe, that a reader whose writer closes early gets false, and ideally that an interrupted call is retried.